The case-insensitive file-extension check for archive members is written out twice: once to pick out text members and once to pick out image members. The two copies can drift apart. I want a single shared check that both places use, with no change in which names match.

Today isTextName and isImageName each keep a static array of extensions. Each one lowercases the member name with std::transform and std::tolower, then compares the tail against every extension with compare and strlen. The two loops are the same except for the lists. If one gets fixed or changed, the other will quietly fall out of step. I'll move the loop into one helper in stm_internal. It goes in the internal header next to member and memberNames and is defined beside releaseArchive. It takes the name and an initializer_list of lower-case extensions, so each caller keeps its own list inline at the call site. A vector or a fixed array parameter would be clumsier.

Behaviour must stay exactly the same. The match is on the suffix only, and the size check still guards names shorter than the extension. The extensions must be given in lower case, and the header comment says so. The header needs <initializer_list>. The image file no longer needs <algorithm>, though its other includes still need checking. Tests should pin down matches on mixed-case names like "A.PNG" and ".Jpeg", a non-match when the extension sits in the middle of the name, and short names.